When the name dialog shows a message, it is sized to the device's fixed outer dimensions. Our window caption is thicker than the device's, so the client area comes out shorter and the OK button is clipped at the bottom. OK should appear whole, with the same margin the message keeps above it.

Today layOutForMessage moves the dialog to kDialogWidth by kDialogHeight in outer window coordinates. It then places the message, entry and OK at fixed client-side boxes such as kMessageBox and kOkBox. Those boxes assume the device's thinner caption. Here the caption and frame eat more of the fixed outer height, so client.bottom ends up above kOkBox.bottom and OK is cut off. I don't want to change the boxes or shrink the layout, because the positions must match the device. Instead I'll read the client rect after the first resize. The required client height is kOkBox.bottom plus a bottom margin equal to kMessageBox.top. I compute how far short the client is, and only if shortBy is positive I grow the height by exactly that amount. The width stays kDialogWidth.

Where our caption is no taller than the device's, nothing changes. The test should accept a frame height of 120 or more and keep the width at 168. When the dialog did grow, the client bottom should equal 92 + 5 exactly, and OK must always fit.